When a cell in the Flavours pane times out, there is no direct way to find out why. Double-clicking the cell or pressing Enter on it does nothing. The user then has to open the Backtracking pane by hand. Activating a settled timed-out cell should bring the Backtracking pane to the front. That pane explains the catastrophic backtracking, which is almost always the reason for the timeout.

The pane table builds the Flavours pane with the generic Make<CFlavoursPane>. That factory only constructs the widget and wires nothing to the frame. Other panes, such as Tests and Backtrack, already have their own factory functions that connect a pane signal to the frame. I'll follow that pattern. CFlavoursPane gets a ShowBacktracking signal, which it emits from QTableView::activated. It emits only when the cell's status is Timeout and the cell is no longer waiting, so a pending or re-running cell doesn't trigger it. A new MakeFlavours factory connects that signal to the frame and replaces the generic entry in the BAR_FLAVOURS row. The pane stays ignorant of the frame, and the routing lives with the other wiring.

On the frame side I want a small ShowPane(barId). It looks up SizingBar and calls BringBarForward only when IsBarInFront is false. That way activating again leaves a pane already in front alone instead of re-showing it. A missing bar id is tolerated. The test will use a fake flavour process that never answers "HANG", with a short watchdog slack. It will check that the cell's status is Timeout and the Backtracking bar starts hidden. Activating the cell should emit the signal once and make the bar visible. A second activation should leave it visible.